Searching and batch-restoring deleted files gives no way to tell, or to filter by, how much of each file can still be recovered. A file whose clusters were reused after deletion shows up and gets restored the same way as one that is intact. Users get no warning about this and end up sorting through garbage after an `--all` run. I want the search to report how much of each file is recoverable, and both `search` and `restore --all` to accept a `--min-recoverable N` percentage so files below N percent are left out. The `--all` summary should say how many restored files are intact, partly overwritten or overwritten. The help text should explain all of this.

This command-line layer describes and wires the subcommands. Today `search` takes a source, `--partition`, `--pattern`, `--days` and `--json`. `restore --all` takes `--output-dir`, `--pattern` and `--days`, and each of those is tied to `--all` with `needs`. The raw text of each option is kept in the Arguments struct and is only validated in `run`: `ArgumentCheck::parseDays` and `checkPattern` turn problems into a "resurgo search:" or "resurgo restore:" message and return `kExitUsage`. Nothing here knows how much of a deleted file can still be read back. The help text lists the JSON fields as record, first_sector, name, directory, path_components, size and the times only.

The underlying search is gaining a recoverable percentage per result. A new `minRecoverable` field is being threaded through `SEARCH_FILTER`, `SearchJob`, `SearchCommand::Options` and `BatchRestore::Options`. `BatchRestore` skips files below the threshold and counts intact, partly overwritten and overwritten files. What this file has to do is expose a `--min-recoverable N` option on both subcommands, validate it, and pass it into those options. It also has to bring the documentation up to date. The JSON field list should name `recoverable` and explain its meaning: 0 to 100, the share of the file's bytes whose clusters are free and not claimed by a deleted file modified later, with 100 meaning intact. The restore text should say that a partly overwritten file is still restored in full and that the message reports how much was overwritten. The `--all` summary text should describe the new breakdown.

I follow the existing pattern instead of letting CLI11 parse an integer or attach a range check. The option binds to a string that defaults to "0", and a new `ArgumentCheck::parsePercent` turns it into an `int32_t`. That keeps the error wording and the usage exit code consistent with `--days`. It also rejects signs and non-digits the same way, because it goes through `parseWhole` with a limit of 100. A separate string is kept for each subcommand, `searchMinRecoverable` and `restoreMinRecoverable`, just as days is split into `searchDays` and `restoreDays`, so one subcommand's default never bleeds into the other.

For restore, the option only makes sense with `--all`. A single `--record` restore always writes the whole file. So `minRecoverableOpt->needs(allOpt)` goes beside the pattern and days constraints, and the help string starts with "With --all:". Its default of 0 keeps current behaviour: nothing is skipped unless the user asks. I also extend `kForms` for both the search and the `--all` restore forms. I add an example that uses `--min-recoverable 100` to restore only intact files from the last month, because that is the most likely use.

The edge cases are at the bounds. 0 must be accepted and mean no filtering. 100 must be accepted and keep only intact files. 101, a negative value, an empty string or a non-digit must be rejected with the message from `parsePercent`. In `run`, the percent check sits between the days check and the pattern check, so a bad days value is still reported first.

Tests should cover these things. `search --min-recoverable 50` sets `search.minRecoverable` to 50. The default stays 0. `--min-recoverable 101` and `abc` exit with `kExitUsage` and a message naming the flag. `restore --record N --output P --min-recoverable 10` is refused by CLI11 because it needs `--all`. `restore --all --output-dir D --min-recoverable 100` reaches `BatchRestore` with 100. The search and restore help show the new forms and details, including the new example.